Formulas that refer to defined names lose those references today. tName and tNameX operands are always left out, so a cell or name formula that uses a named range renders without it. BIFF8 formulas should show the actual name text, including names a formula reaches through its own workbook's SUPBOOK. They must never show a wrong name, so a name that cannot be resolved reliably should still be left out.

CSheetReferences already holds the sheet tabs, the SUPBOOKs and EXTERNSHEET entries, and it can build sheet prefixes. It knows nothing about NAME records, so the renderer has no way to turn a name index into text. It therefore maps PTG_NAME and PTG_NAMEX to LeaveOperandOut. I'll keep a list of names in record order. Each entry is an optional string, because a name that wasn't recovered still has to take up its slot, or every later index would shift. I'll add an m_bNamesIntact flag that clears if any NAME arrived outside the record chain. NameText is 1-based, as tName counts, and returns nothing for index 0 or an index past the end. For tNameX I'll take the own-book check out of PrefixOfExternSheet and put it in a new IsOwnBookEntry, so names from other workbooks and add-ins stay left out. NAME-record formulas will probably need the sheet names, so I'll expose TabName too. Reading those formulas also needs a token-array entry point that takes cce directly.

Tests should check that formulas find names by record order, that an unrecovered name leaves the operand out, and that a chain break or a foreign-book entry gives no name.